The history viewer re-tells damage every time it reads the folder again. Each reload of a folder that is still being recorded finds the same damaged or torn places, and each one is printed to standard error again. The status line and its tool tip also do not keep a steady account of the damage. What is wanted is that each damaged place is told only once per window, however often the folder is reloaded. The status line should keep showing the record count plus how many places are damaged, with the full list in its tool tip. I also need a way to ask the viewer which range was chosen last.

Today `showProblems` takes whatever the reader's `takeProblems()` returns and prints every entry to stderr. It then appends ", N beschädigt" to the label text and replaces the tool tip with just that batch. `updateTitle` overwrites the status text with the record count alone. Since reload reads the folder's index again, the reader probably reports the same places afresh each time. Each reload therefore repeats the stderr lines, and the count and tool tip describe only the latest batch, not everything known to this window.

I want the window to remember what it has told. The obvious fix of just clearing or resetting the label does not stop the stderr repeats. So I key each problem by its kind, file and offset, and keep them in a `std::set` of tuples in the viewer. That way the same kind at the same place is skipped, while two different kinds at one offset still count separately. Next to the set I keep the described lines in order in a QStringList. Both the label and the tool tip are then built from that whole list in a single new `updateStatus`. `updateTitle` calls `updateStatus` rather than writing the label itself, so a title refresh after a reload keeps the damage count. `showProblems` only calls `updateStatus` when something new was told. The header needs the new members, the includes for set, tuple, string and cstdint, and a reload comment saying that places found again are not told again. I am also adding `range()`, which reads the current index back from RangeBox.

A test should flip a bit in a segment, open a viewer, and reload several times while capturing stderr. The captured stderr should hold the problem exactly once, and the status label should still read "… Datensätze, 1 beschädigt" with the description as its tool tip.